The sources are wrapped at a narrow width, so many calls and declarations are split across two or three lines even though they would read better on one. The code is also not formatted consistently: include order, comment spacing and continuation indentation vary from file to file. I want the whole tree, tests included, reformatted to one shared style with a wider line limit, so that reviews are not cluttered with whitespace noise and later formatter runs are stable. The work must be layout only, with no change to behaviour, test expectations or tolerances.

In the impulse-response test file, the calls that build results are broken after the `=` and carried to a second line. This happens for `makeTwoSidedSpectrum` in the Kaiser weights test, for `computeImpulseResponse` in the low-pass, natural-grid, coarse-then-fine and band-pass tests, and for the `besselI0` expression that gives the expected window weight. The streamed failure messages after `EXPECT_LT` are also pushed onto their own line. None of these breaks is needed for clarity. They come from the narrow column limit the code was formatted to, and the same pattern appears in the headers and sources those tests call.

The real need is one formatting configuration that is applied everywhere. If I reformat only some files, the next formatter run on any other file makes unrelated whitespace changes and the noise shows up in reviews. So I will widen the limit and run the formatter over the project sources and tests together. The library declarations of `makeTwoSidedSpectrum` and `computeImpulseResponse` change along with these tests, and so do the process-method code, the step-response tests and the Kaiser table comment. I am not going to fix a few long lines by hand. That would leave the style undefined, and the next automatic run would undo the work.

The wider limit does not always produce one line. Where a call still does not fit, the formatter keeps the break after `=` and indents the arguments, or it opens the argument list with `calculateImpulseResponse(` and moves all the arguments to the next line. That is accepted output, and I will not hand-tune around it. Parameter lists that still wrap, such as the one for `computeImpulseResponse`, now break at a different parameter, and that is fine too. Include sorting is part of the same style. It moves the `stepresponse.h` include below `lowpassspectrum.h` in the step-response test. That is harmless as long as each header is self-contained, which probably holds, but the build will confirm it.

The edge cases are about meaning, not layout. Joining lines must not change operator grouping or argument order. In the Kaiser test the expected value is still the ratio `besselI0(2.5 * sqrt(1 - (k/5)^2)) / besselI0(2.5)`, now on one line. The `<<` message chains still attach to the same assertion macro, so a failure reports the same text. The `1e-14` and `1e-7` tolerances, the `2 * n + 1` sizes and the reversed-span call with `1e-9, -1e-9` all stay exactly as they are. I must not touch any test data while reflowing.

Apart from the source files, I probably need to update or add the formatter settings at the repository root. The column limit and include sorting have to be set there so that editors and any CI format check agree on them. I should also look at whether a format-check step already exists and whether it uses a pinned formatter version, because different versions can make small layout choices differently.

No new test is needed, since nothing behavioural changes. What must be pinned down is that the existing suite still builds and passes unchanged: the Kaiser weights, the low-pass and direct Fourier sum match, the natural grid centred on zero, the coarse-then-refined delay, the band-pass unity at zero, and the step-response impedance checks. A second formatter run over the tree should then produce no changes. That shows the configuration is stable and the tree matches it.